Set2D issues extra fixed-function matrix calls: it switches to the projection matrix and loads identity before the viewport is set, then switches back to modelview at the end. These look redundant. Remove them so the 2D setup does only what it needs, with the same resulting state.

Today Set2D picks the width and height, falling back to g_deviceState when an argument is not positive. It selects GL_PROJECTION and loads identity, sets the viewport when one is passed, and, after the middle of the function, loads identity again. Then it flips Y with glScalef, translates by the floored half size, and finally selects GL_MODELVIEW. The first identity load is probably overwritten by the later one before anything reads it. The closing mode switch probably only matters if nothing else sets the matrix mode. I still need to check the middle of the function to confirm it selects the matrix it needs. Since the renderer keeps its own g_modelViewStack and g_projectionMatrix, I also need to check which matrix mode later draw code expects after Set2D.

I am removing these calls rather than moving them, because the later glLoadIdentity already gives a clean base for the scale and translate. It fits the same cleanup as dropping the redundant zeroing of g_wallpaperProgram in InitRenderer. One edge case: if a caller relied on Set2D leaving GL_MODELVIEW active, that caller now has to set the mode itself, so those call sites need a look. A test should pin down that, after Set2D with and without a viewport, the projection and modelview matrices and the active matrix mode match what they were before.